In Saturation and Brightness modes, the slider marker has no position helper. The field axes have helpers that place positions with even-nearest rounding, but the slider does not. I want a slider row for a percentage, with 100 at the top row and 0 at the bottom row. This keeps the slider marker consistent with the field markers, and it needs test coverage.

Right now the position helpers cover the field axes: FieldYFromBri and FieldYFromSat each compute EvenNearest(FieldBottom - value * 255 / 100). For the hue slider there are SliderYFromHueWhole, which floors, and SliderYFromHueTyped. Nothing maps a saturation or brightness percent onto a slider row. In Saturation and Brightness modes the slider shows a 0–100 quantity, so it needs the same even-nearest mapping as the field, anchored at SliderBottom. One function that takes a percent is enough, because both modes scale the same way. Reusing the hue flooring would be wrong here, since these markers should round like the field ones.

In the table-driven test I'll add rows that pin the ends and the ties. 50 gives 137.5, which should round to 138. 70 gives 86.5, which should round to 86, so ties go to even. 100 should hit the top row at 10, and 0 the bottom row at 265. Whoever draws the slider marker in those modes probably still needs to switch over to this helper.